The interpreter's member-load fast path costs more than it should. Reading a member through a filled cache entry is meant to be cheap, but when the entry is a table slot the hit check ends in a call that the compiler may or may not inline. Member loads are among the hottest operations in scripts, so a cache hit should compile to straight-line code inside the dispatch loop.

Today sq_vm_member_cache_hit is a plain inline function. For a table entry it first checks that the weak owner still refers to the same table, then hands off to SQTable::GetCachedSlot with the cached index and version. Neither the helper nor that call is guaranteed to be inlined, so a hit can cost one or two real calls. Elsewhere I am already forcing member_cache and the new frame-push helper to be always_inline and moving cold paths out of line, so this helper should follow the same rule. I will mark it __attribute__((always_inline)) and write the GetCachedSlot logic out in place instead of hoping the compiler inlines it: the version must equal _version, the index must be below _numofnodes, the node's key must not be null, and then out receives _realval of the node's value.

Because the check is now copied by hand, it must keep matching GetCachedSlot; that still needs a look against the table code. out is still written last, so it may alias obj. Tests should cover a hit, a miss after a version change, an index at or past _numofnodes, and a slot whose key has been cleared.